When saving a time card fails because its file cannot be written, the message should read as a proper failure. It should begin with "Error " and end with the standard request to contact technical support, the same wording other failures use. That way users know the problem is real and know who to call.

Today the time card test `AFailedSaveKeepsTheEntryOnScreen` checks only that exactly one message appears. It also checks that the panel stays on, that the elapsed label reads 01:15 and that the counts are unchanged. It says nothing about the message's wording. Posting and the job-status report are getting assertions that their failure messages end with the shared support sentence from database/Messages.h. The time card path should be held to the same rule, so a write error is never shown as a bare message.

I'll include database/Messages.h and assert two things about `lastMessage()`. It starts with "Error ". It ends with a blank line, "\n\n", followed by `supportSentence()`. I don't pin the whole text because the error detail between those parts probably varies with the file system. Posting uses a single "\n" and the status report uses `oneLineSupportSentence()`, so I check the exact separator this path uses. The save code itself may need a look, to make sure it appends the sentence this way.